The hint test walks the whole arrival chapter and asks for a hint at every stage, but it only checks that the hint shows something. Players have met hints that point the wrong way or at nothing while the goal band under the room title names a clear next step: the keeper and the gate in Gate, the tank and the chapel in Square, the cabinet in the Gatehouse. The walk should also check that, whenever the band shows a goal, the hint leads to the thing that goal names or to the way out towards it, and it should prove it actually reached those stages.

Today AskHint skips the stages where a hint cannot be asked, such as an item on the cursor, a modal dialog, or the HintMG, PersSpeakTop, VideoPlayer or Journal windows. Otherwise it calls chapter->ShowHint(), looks at what the room's hint animation manager and the arrows produced, then calls StopRoomHints and ClearArrows. Anything shown counts as a pass. A hint that sends the player to the well when the band says to find the keeper passes the same way as a correct one. That is why the reported stages slipped through.

To check direction I need two facts at each stage: the goal the band shows and the thing the hint points at. For the goal, I read the room's "aim" logic item. If it is visible and its current viz object is a CVizObjText, I compare its text with the localized string for each goal id in that room, using aResManager's GetStringText with the room name as the section. A missing item manager, a hidden band, a non-text object or no resource manager all mean there is no goal, and no goal check is made. The match only works if the goal strings in a room are distinct, so the data's texts need a look.

For the target, I call the chapter's hint system ShowHint directly with a VisibleItemLookup. The lookup answers from the room's logic items and remembers the last name it found visible. When the result is RESULT_ARROW, the useful target is probably that last visible way out, not the final name the system wanted, so I take lastVisible. Then I clear the arrows so the real press through chapter->ShowHint that follows starts clean and its check behaves as before. I prefer this to digging the arrow target out of the real press afterwards, because the lookup hands me the name directly and needs no knowledge of how arrows are drawn.

The expected targets live in a small table of room, goal id and target name. The targets include doors, paths and lanes where the goal sits in another room, and the named object where it sits in this one. I compare names with EqualNoCase from TextUtils so a difference in case between the data and the table does not fail the walk. A wrong target becomes a message naming the goal, the target found and the one wanted. It is reported only if the ordinary check found nothing wrong, so a stage gives one fault at a time. The existing "in <room>:" prefix still applies.

AskHint takes an optional set so the caller can record every room and goal pair it actually checked. The default of nullptr keeps other callers unchanged. The stage lambda in the walking test captures that set next to faults and rooms.

What the test must pin down is that the check is not empty. If a stage is never reached, or the band text stops matching its string, the direction check would silently do nothing. So after the run I expect each of the reported stages to be met at least once, that is, to be in the set: Gate AIM_KEEPER, Gate AIM_GATE, Square AIM_TANK, Square AIM_CHAPEL and Gatehouse AIM_CABINET. Together with the existing empty faults list, that means at each of them the hint led where the band says.